Several places that combine two lists of ray hit intervals for a set operation each repeat the same steps: copy the current list aside, clear it, then merge every interval of the copy against the other list. The bound-rejection tests also repeat the same "ray origin minus centre, or the cached offset when the origin has a slot" code for the ball and the box. I want one shared way to do each, so the set operations and bound tests cannot drift apart. The copied list should stay out of the hot query frames, and the common single-interval case should not pay for a full copy.

Two kinds of repetition are in play. In the bound tests, the ball check fills `l` either from `bound.origins[originIndex].ballOffset` or from `local.origin` minus `bound.centre`, widening each float component to double. The box check does the same into `o`, using `boxOffset` and `b.centre`. Only the cached array and the centre differ. On the hit-list side, `HitList` already has `reset`, `copyHitList` and `insertAt`. The set operations probably each run their own loop that snapshots the list, clears it and merges every interval of the snapshot against the other operand's list, inserting the results in sorted order.

For the offsets, I'll add a small static helper. It takes the ray, a pointer to the cached offset (or null), the centre and an output array. Each call site then picks the cached array when `originIndex >= 0` and passes null otherwise. The arithmetic stays as it is: a float-to-double cast on each origin component before the subtraction. The box path still chooses `boxSlack` from the cached slot only when `originIndex >= 0` and `dd <= 1.0 + BOUND_NEAR_UNIT`, so its slack logic is untouched. I'll pass a pointer instead of duplicating the helper per array type, because `ballOffset` and `boxOffset` are probably plain three-element double arrays that decay cleanly.

For merging, I'll make the set operation a template parameter that supplies a static `mergeInterval(a0, a1, b, A, B, out)`. The shared code then only handles iteration and storage. A virtual interface would also remove the duplication, but the operations are fixed at compile time and this runs per ray, so static dispatch fits better. There are three layers. One loops over a source list into an output list. One replaces `hits` in place with the merged result. One does the snapshot copy.

Stack use is the real concern. A full `HitList` copy is a sizeable local. If it were inlined into the intersection queries, every query frame would carry it, even on paths that never merge. So the copying step gets `[[gnu::noinline]]`, which keeps that array in its own frame. In-place merging of a single interval is very common. For that case, saving the two endpoint floats is enough to let me reset `hits` and merge straight into it with no list copy at all. Any count other than one, including zero, takes the copy path. With zero entries the copy is empty, the loop does nothing, and `hits` ends up empty, which is the right result.

There are aliasing edge cases. In-place merging only works because the source is copied before `hits` is reset. It also relies on `b` not being the same object as `hits`. If a caller passed the same list twice, `reset` would clear the operand, so I need to check the call sites for that. The single-interval path keeps only the endpoints, not the entry and exit primitives. That is fine as long as `mergeInterval` gets its primitives from `A` and `B` rather than from the source entries, and I should confirm this in each operation. The existing set operations then have to be moved onto this path and given a `mergeInterval` of the expected shape.

Tests should confirm that set-operation results are identical for operand lists holding zero, one, several and a full count of intervals. Sorted order and the drop-the-farthest behaviour of a full list must hold. Ball and box rejection should give the same answer whether the ray's origin has a cached slot or the offset is computed from the centre.